The catalogue checker leaves several things unchecked. It does not check a herb's dose paragraph in FELHASZNALAS. It does not check a herb's plant family against a family list, nor the list itself for duplicates or contradictions. It does not check that look-alike warnings point at real herbs by names a search would find. catalog-check needs a required --families FILE argument so these faults are reported with the others.

The rules header now declares CheckLatinName, CheckHerb and CheckCatalogue. The last covers unique headwords, unique Latin names and the herb count, and nothing about dosage, families or look-alikes. I am declaring CheckDose, which takes the FELHASZNALAS text and returns plain messages, as CheckLatinName does. That keeps it testable on strings, and CheckHerb can attach location. The paragraph must start „Adagolás: ” and give a preparation plus an amount, meaning a number with a unit. A poisonous plant may instead say „nincs házi adagja”. Spelled numbers count too, since the word-helper file gains multiplier suffixes and the number words "tizen", "huszon" and "fél". Tests should pin ranges like "fél–egy" and "kétszer", a missing unit, and the poisonous exception.

Families get two checks. CheckFamily checks one herb against the list. CheckFamilyList takes the file path so its issues can name the list file. Keeping them apart lets main report list faults once, before the herb loop. CheckCatalogue's comment widens to cover look-alikes. The target must be a catalogue herb, and the warning must use a name in that herb's NEV or EGYEBNEVEK, so the accent-folding search finds it. Tests need a name rejected for one family but accepted for another, and a look-alike named only by a variant missing from EGYEBNEVEK.